A font descriptor can make any number of layers, and "CreateLayerFrom" can copy another layer's glyphs and kerning each time. A small text file can therefore make the game use up all memory. Loading should stop with a clear descriptor error naming the file and the line.

Today HandleCommand builds a FontLayer for "CreateLayer"/"CreateLayerFrom", copies *source into it when copying, and emplaces it into mFontLayerMap. There is no limit on the number of layers. A copy duplicates every glyph in mCharData along with each glyph's mKerningOffsets. A source with thousands of kerning pairs, copied thousands of times, grows memory by the product of the two counts. A cap on layers alone would not help, because one layer can be huge. A cap on the file size would not help either, because the cost comes from the copying, not from the text. So I bound both. I add kMaxLayers (256) on mFontLayerMap.size(). I add a running mCopiedRecords counter, capped at kMaxCopiedRecords (2^18), of glyph plus kerning records that copies have made. The check is written as "records > max - used" so it cannot overflow. Both failures report "Too Many Layers".

The source lookup still has to fail first, and "Layer Already Exists" has to keep its priority. I also stop building a throwaway layer before those checks. Tests should load exactly the largest allowed number of copies in two cases: small layers, where the layer cap applies, and a kerning-heavy layer, where the record cap applies. Each case should then fail on the next copy, naming that line. An end-to-end run should show the game exiting with the error.